When no load-balancing server can be reached, the login keeps retrying every five seconds and reports login codes, but the host's module error listeners are never told. A host that watches module errors cannot see the cause or which addresses and ports were tried. A setting the module dropped as invalid is also never reported to those listeners. The host should hear "no server" once per login, not on every retry, with the tried addresses and ports and a plain reason. A new login should report it again. A dropped setting should be reported once, at the next login code.

Today, when every channel is down, CImLbsLogin starts its auto timer and tells the login IM_LBS_FAILED. On an LBS timeout it tells IM_LOGIN_FIRST and starts the LBS login again. The existing test NoLoadBalancerGives30EveryFiveSeconds pins only the login codes and their five-second spacing. Nothing reaches a host-side error listener, so a host watching for module errors sees a login that churns silently. I want that failure to become an error of kind kModuleErrorNoServer, carrying an errno-style code, a text of what was tried, and a reason.

The login-side pieces go in CImLbsLogin. openChannels records what it is about to try through noteTried. That gives "tcp", the ctl and cnc addresses, "ports" and the configured TCP ports, then "; udp", each UDP address, and "port" with the UDP port. The failure paths call tellNoServer: ECONNREFUSED where every channel is down at open or on link close, and ETIMEDOUT from onLbsTimeout. tellNoServer forwards to imLogin_->tellNoServer together with the tried text. I don't want the retry loop to repeat this every five seconds. Limiting it to once per login in the IM login, and resetting it when a new login starts, keeps the host's error stream meaningful. The retry cadence stays as it is.

The test needs a listener that records every (kind, code) pair and can count by kind. I add it to a ModuleErrorListenerList and hand the list to the login with SetModuleErrors. With the TCP port and the UDP port closed, both TCP sides are refused at once. I wait for the "tcp-ctl channel closed." and "tcp-cnc channnel closed." log lines to grow, matching the log text exactly as it is written. UDP waits its five seconds. Probably the pending UDP side keeps allDown false until then, so the first telling comes from the timeout with ETIMEDOUT.

The test advances time three rounds and then checks one more refusal. At each step the count of kModuleErrorNoServer must equal the number of logins so far. It runs two logins with a logout between them, so a second login must be told again but never twice. After that I check that the last heard pair is kModuleErrorNoServer with ETIMEDOUT. I also check that lastError returns the exact path, with two 127.0.0.1 entries on the TCP side, four on the UDP side, and the ports. The reason must read "no load-balancing server could be reached; the login goes on trying".

The second test covers settings. NoteBadSetting records a dropped value, here "abc is not a port from 1 to 65535, dropped", before any login. The error should reach the listeners at the next login code. A second login after logout must not repeat it, so the count of kModuleErrorSetting stays at 1. lastError must give back the reason text unchanged. This pins down the one-shot handling of noted settings, separate from the per-login no-server reset.

Both tests clear the listener with SetModuleErrors(nullptr) at the end, because the list lives on the test's stack and the login outlives it within the fixture. I include algorithm for count_if, cerrno for ETIMEDOUT, and the error-listener and setting-notes headers. The IM login side still needs a look. tellNoServer has to exist there, deduplicate per login, and build the reason text. The setting notes need to be drained at the next login code rather than at every one.